When a translation fails, the message we show reports the HTTP status but handles the service's own words inconsistently. Sometimes the reason is dropped entirely, as in "(HTTP 429)" or "(HTTP 413)". Sometimes it is glued onto the cause after a colon, ahead of the status. Users and anyone reading a bug report need to see what the service actually said. It should be quoted next to the status code, in the same form for every engine and in every interface language.

Right now `FailureMessages::Cause` appends the service's reason as ": reason" only when `ExplainsRefusals(engineId)` holds. It then adds " (HTTP n)" on its own. So a classic engine's 429 loses "Too Many Requests", a 413 loses "Payload Too Large", and a translated cause such as the French 503 text never shows "Service Unavailable". For DeepL and LibreTranslate, the reason lands in the middle of the sentence. I want the reason to sit inside the status parentheses as `, "reason"` whenever there is a status. That works for any engine, since the status line's reason phrase is always the service's own words.

I'll clean the reason once: strip control characters, simplify whitespace and drop a trailing full stop. A reason that is just the status number repeated is skipped. Without a status, the old `ExplainsRefusals` gate still applies, and the reason goes in as `("reason")`. Messages with no reason, like the 414 case, should stay "(HTTP 414)".

Tests here must pin the new wording for 429, 413 and the French 503. The CLI failure message, the DeepL and LibreTranslate service tests and the Options check result need the same wording. The DeepL quota remedy text changes alongside.